Today, once the player presses the next-button and a task starts, the exercise page's option controls still accept keys, clicks and focus. A digit, Space or Enter typed for the answer can land on a radio group or spin box and silently change a setting mid-run. Wanted: from the next-button until the task is answered, nothing the player does changes an option. The answer place, or the page itself, holds the focus instead.

At present the exercise page base class has no notion of "a task is on screen". When NextStep disables the next-button, focus falls wherever Qt sends it, often to an option control. Anything the player types for the answer then reaches that control. I want the page to carry a task-shown state that the shell sets before NewTask and clears where the next-button comes back, in g0SetOnNaechster and EnableNextButton when it is enabled. While the state holds, one guard object on the page swallows keys, clicks and focus for the controls each page lists through a virtual OptionControls. That covers their inner widgets too: the buttons of a radio group and the edit of a spin box.

Disabling the controls would be simpler, but it would grey them out and visibly change the page. Filtering events keeps the page looking the same. Focus also needs care. After NewTask, and again when the display timer ends, a virtual FocusAnswerPlace puts focus on the answer field. The memorise-text page would use edtKurzzeit when it is enabled and visible, and otherwise the page itself, which takes no key. A parametrised test over every reachable exercise should check four things. Focus is never on an option, and a key or click sent to any part leaves the settings unchanged. No dialog is asked. The run keeps going, both while the task is shown and after its display ends.